The header comment of the outbox log class is hard to check against the code. It says only changes after a submission's first line go through the class, and it mixes who writes the log with what readers see. It never says when a write counts as on the disk, or how often a failing disk is reported. I want it to state plainly who owns the log, who writes it, what readers see meanwhile and what counts as on the disk, in the same shape as the info log's comment.

Today the comment on cOutBox says every change goes through the class only after a submission's first line is written. It then packs the background writer, the program's copy running ahead, and the sent-items view lagging behind the disk into one long sentence. It ends with the kept change that outlives the program. It does not say which operations make up all the changes to "OUT.IDX". It does not say what "on the disk" means for a rewrite staged in "OUT.BAK" or for an append. It says nothing about how a disk failure is reported. The info log's comment is getting the same four-part shape: owner, who writes, what a reader sees, what counts as on the disk. The outbox should match so that both persistent logs can be read the same way.

I'll name the class as the one owner and list its changing operations: appending a line, adding a distress alert, updating lines or a file's lines, and removing a sent item's line. I keep the staging rename and the case-insensitive name matching. "On the disk" means the staging file (or the appended log) and the folder are flushed. Before I commit this, I still need to check that the code does what the comment will claim. The first line must really be appended through the class now, the flush must cover the folder as well as the file, and a failure must be told once per episode rather than on every retry. If any of these is not true yet, that code changes with this comment. There is nothing here to test by itself, but any test of the writer should check those same three points.